The comment on WriteProfileString promises a byte-preserving, atomic, turn-taking write that leaves an unchanged file alone. On Windows the writing is done by the system's own profile functions, which do not follow those rules. The documentation should say so, so callers there do not rely on guarantees that do not apply.

The header describes the portable writer. It changes only the one entry, keeps every other byte in the file's own encoding, replaces the file atomically, makes writers take turns, skips a write that changes nothing, and returns false with the old file untouched on failure. The Windows backend now hands the write straight to WritePrivateProfileStringW, so none of those promises are ours to keep there. Atomicity, locking, no-op detection and byte layout are whatever kernel32 does. I could run our own writer on Windows too. I keep the system functions instead, because for an ANSI file their wide forms write the same bytes as the narrow ones the program has always used, and I only correct the documentation.

I add a short parenthetical after the behaviour list saying Windows writes by its own rules. The false-return sentence stays, since the Windows version still returns false on failure and for an empty file name. Whether its "cannot be decoded" case applies to the Windows path still needs a look. Tests that check atomic replacement or an untouched unchanged file probably need to skip on Windows, as the letter-case test now does.